When a feed file can't be read because memory runs out, the console reports only "Can't open feed file for reading", the same message a missing or failing file gives. Users and support can't tell a lack of memory from a file problem. The console should name the real reason.

Right now ReadFeed returns kCantOpen (-1) for two different causes. One is a file that can't be opened or read. The other is a std::bad_alloc caught while reading the feed aside. Once the function returns, the caller holds only the -1 and can't separate the two, so the console can't say which happened. I could add a new return code. But existing callers probably test for -1 as "can't open", and some of them would then miss the memory case. Instead I'll add an optional bool* outOfMemory that defaults to nullptr, so every current call site keeps compiling and behaving the same. ReadFeed clears the flag on entry and sets it only in the bad_alloc handler. That way a stale true can never survive a later successful read.

The caller that runs the sync cycle has to pass the flag, keep it, and expose it to the console. I think that's a controller accessor, but I still need to check where that caller lives. The header comment should say that the flag is meaningful only with -1. A test should cover two cases. When a read throws bad_alloc, the status is the can't-open one with the flag true. When the device fails, the flag is false. After either case, a clean cycle should succeed and clear the flag.